The configurator window's page builders are tangled with each other. The schedule page reaches into the page list by a raw index (Pages[7]). It also looks up, by object name, radio groups that the Temperature/Counter page owns so it can wire their clicks. That only works because of the order the pages are built in. Each page should own its widgets, its handlers and its part of the saved setup, so that pages can be reordered or changed without silently breaking one another.

Today BuildSchedulePage takes its page as Pages[7]. After wiring SMSShed and RadioGroup1 it calls findChild for "RTsource" and "RTinputSource" and connects their Click to RadioGroup1Click. That lookup depends on the Temperature/Counter page being built first. If the order changes or a name is mistyped, the if quietly skips the connection and the RT source groups stop reacting, with no error. The Temperature/Counter page's own comment admits it leaves the binding to the schedule page. The fix is to move that wiring to where the groups are created: the Temperature/Counter builder connects RTsource (and probably RTinputSource) to RadioGroup1Click directly. The schedule page then drops its findChild loop and asks for its page by name through PageOf(Page::Schedule) instead of a magic index. The Main, Other and Temperature/Counter builders are moving the same way, each taking its page from PageOf and binding its own buttons.

Settings should follow the same ownership. I'm giving the schedule page RestoreSchedule and StoreSchedule for TSetupConfig. Restore reads ScheduleString with GetText and re-runs DecodeScheduleString so the controls match. Store writes it back with PutText and clears Byte4017. Whoever used to handle these fields in the central setup load/save still needs a look, so they are neither dropped nor written twice. A test should check two things. Clicking either RT source group still triggers RadioGroup1Click exactly once. A store-then-restore round trip keeps the schedule string and leaves Byte4017 at zero.